The recorder dialog picker test, which checks that "next" cycles through names and auto-stops, does not force the UI layer onto its simulated backing. On a machine with a real display it can pick up live X11 key grabs, which makes it environment-dependent. It should run fully simulated.

The test NextButtonCyclesNamesTheFilesAndAutoStops already forces the display and audio layers to Backing::Simulated. The UI layer is left alone, so the ui backing follows whatever the environment provides. The x11_key_grabs module probably chose its backing when it was first used or at static init. On a developer box or CI runner with X11, key grabs could then go to a real server, or fail, instead of the simulated path.

So I'll call platform::forceBacking("ui", Simulated) at the top, next to the other backing choices. Forcing the backing alone is probably not enough if the x11keys module cached its choice earlier. That's why I'll also call platform::ui::x11keys::ReselectUiBacking() right after, which means that function has to exist and be exposed through x11_key_grabs.h. Both calls go before the display setup so nothing grabs keys under the old backing. The test should then behave the same with or without a DISPLAY present.